The closed-pipe test for the CLI encoder needs bash, because it uses bash -c and PIPESTATUS to get the encoder's exit status. It fails or misbehaves where /bin/sh is not bash. The test should work under any POSIX shell and still check exit code 1 and the error message.

Right now ClosedPipeIsAFailureNotASignal builds a command string and wraps it in bash -c with escaped double quotes. It pipes the encoder's stdout into true and exits with ${PIPESTATUS[0]} so that WEXITSTATUS gives the encoder's own status. PIPESTATUS is a bash-only array. The double-quote wrapping is also brittle: the directory path and $ expansions pass through two layers of quoting, and the outer shell probably expands ${PIPESTATUS[0]} before bash sees it.

I'll drop bash. I'll run the encoder in a subshell, `( encoder ...; echo $? >rc ) | true`, so its status is written to a file next to err. std::system runs this with the default sh. A pipeline's status is that of its last command, true, so I assert that system returns 0. Then I check that rc contains "1\n", which pins down a normal exit with 1 rather than death by SIGPIPE. The err file check stays the same.